Exceptions thrown from slot handlers, such as clicking the "manage schemes" or "manage COAs" links on the Designee module property form, currently escape through Qt's event loop. Qt does not support exceptions crossing the event loop, so the result is undefined behaviour or a crash rather than the application's usual error display. Any exception raised in these handlers should be caught and reported the normal way.

Today the constructor wires both the fManageSchemesLink and fManageCoasLink labels' linkActivated signals to ManageSchemes with a plain connect. If ManageSchemes throws, for example an abort or a data error, the exception unwinds into Qt's signal dispatch, which is not exception-safe. The same pattern turns up across many forms and widgets: timers, actions, line edits, combo boxes. Elsewhere, fMakeDesigneeAction's handler deliberately throws EKivAbort, so these handlers are clearly expected to throw. The one-off queued invokeMethod in the string grid has the same issue.

Rather than adding a try/catch to every slot, I'll route connections through a shared KivConnect wrapper in KivVCL. It takes the same arguments as connect, both member pointers and lambdas with a context object, and wraps the callable so exceptions go to the standard display, probably via the exception display code. Here I include the header and swap the call, and the signal wiring stays the same. A test should throw from a connected slot, emit the signal, and check that the exception reaches the handler and not the event loop.